When the settings loader refuses a line (an unreadable number, a value with a NUL byte, a name too long for its field, an unknown key name), the warning does not say what value the setting keeps instead. Someone who writes Volume = 80 and then Volume = 12x cannot tell from the warning whether 80, the clamped form of an earlier value, or the default is now in force. The warning should name that value as the setting holds it, with the line it came from, or say the default was kept. This should hold for every kind of setting, including [Game] keys the game reads itself.

Today a refused line gets a warning with its line number and the text it could not read, such as ":3: cannot read Volume = 12x". Nothing tells the user what the setting ended up holding. For a duplicated key this is a real question. An earlier line may already have set it, perhaps to a value the loader clamped, and the refused line leaves that value alone. The wording should end with "(kept Volume = 80 from line 2)" when an earlier line set the key, and "(kept the default)" when none did.

To name the earlier value I need two things per key: the line that last set it successfully, and the value it now holds. The loader does not record either today. I plan to keep a per-key record of the last accepted line number, which is why a map comes into the loader, and to format the value from the RurSettings field. I could echo the raw text of the earlier line instead, but that would say 150 where the setting holds 100 after clamping. I want the warning to describe what is actually in force. So the loader needs a way to find the field a key names (its offset, its size, whether it is text or a three-state byte) and to render it the same way the writer does: "on" for a tri byte, a key name for a binding, the text for a string. That covers the [Input] per-player keys and the binding sections as well as the ordinary table keys.

[Game] keys that the game reads through GAME_KEYS have no field in RurSettings. For those the only honest source is the raw text the earlier line gave, so I keep that text too. A refused [Game] line must also never reach the game's callback. Only "Theme=dark" should be passed on, not the line that holds a NUL byte.

There are several edge cases. A refused line must not become the "earlier value", so two bad lines in a row both report the default. With alternating good and bad lines, each bad line names the nearest good one above it. Blank lines still count toward line numbers. A too-long PlayerName and a value holding a NUL byte have their own refusal wording, and each gets the same "kept" suffix. Separately, a section header whose name contains a NUL byte needs its own message, with the byte escaped as \x00 and a note that its keys are not read. The header must also stay in the file when it is written back, like the other refused texts. The same goes for a refused ViewMode before and after an accepted one: each stays in its place in the file, and the trailing refusal names ViewMode = 2.

In the tests, load_with_warnings has to be able to pass a GAME_KEYS to rur_settings_load. I give it a defaulted last parameter so existing callers stay as they are. The callback's lambda cannot capture anything, so it records into a static vector.

The new test should cover one case per kind of value and per kind of refusal. Together the cases should check the full warning text line by line, prefixed with the path: a clamped earlier value, no earlier value, consecutive refusals, alternation, a tri value across a blank line, a keyboard binding, a deadzone, a too-long text, and NUL bytes in both a table key and a [Game] key. After all cases, the test should check that the game received only the accepted Theme line. I also add cases to the round-trip test for the NUL header name and the ViewMode ordering.